When memory runs out while a document's header is being examined, the reader can lose the encoding name the header declares. It then decodes the document in some other encoding without reporting anything. Reading should fail outright in that case, so that no wrongly decoded text reaches the parser.

Right now `EDescription::ReadDescription` calls `GetDocumentEncoding` on the raw bytes and uses whatever encoding comes back. If an allocation fails inside that call, for example while the declared encoding name is copied out of the header, the name can come back empty or cut short. The function then falls back to another encoding, and the document is decoded wrongly with nothing reported. The return value can't show the difference, because any encoding it returns is a legal choice. The heap failure counter can show it, and other parts of the codebase already use it the same way. I take `HeapFailureCount()` before the call, compare it afterwards, and return `oslErrorGeneral` if it has changed.

The check covers only the encoding detection. Later allocations are left to their own handling. A failure that happens during detection but has nothing to do with the header still aborts the read. That is acceptable, since the failure shows memory is short anyway. A test should force an allocation failure inside `GetDocumentEncoding` on a document whose header declares its encoding, and expect `oslErrorGeneral` rather than a document decoded in the default encoding. A second test should check that a normal read still succeeds.